The complementary-information lookup for a fiscal entry still reads its result columns, the CFOP list and the info code, through the old generic parameter reader. Every other reader is moving to the field-reading helpers. This one should move too, so column reads are consistent and the old reader can eventually be dropped.

In Get_InfoComplToLcto, each row of the cursor loop reads inf_cfops with Ret_Parametro and splits it with itensLista. An empty list falls back to the note's CFOPs. If any item, after LC::InteiroEstrito, matches a note CFOP, the row's inf_codigo is also read with Ret_Parametro and appended to codigos. The bind side of this function already goes through v.texto, and elsewhere serie, chave and email columns are being switched from Ret_Parametro to LeituraCampos::Texto. So this file is one of the last call sites mixing the two styles.

I swap only the two reads for LC::Texto, the namespace alias this file already uses. The matching logic, the empty-list fallback and the loop stay as they are. What I still need to check is whether LC::Texto behaves exactly like Ret_Parametro for NULL or blank columns. A NULL inf_cfops must still come back empty so the every-CFOP fallback applies. A test should cover an empty inf_cfops, a list with one matching CFOP, and a list with no match.